The manifest reader only accepts installed records, and the bundles inside them, as JSON objects. A record written as an array of its fields in their usual order is rejected, even though it carries the same data. Duplicate keys are also handled loosely. The reader should accept the positional array form for both records and bundles. It should refuse a record or bundle whose array has more fields than expected, and refuse a key it reads when that key appears twice. Keys it ignores may repeat freely.

Today read_record and read_bundle first insist on an object through json::as_object, then look up each field by name with json::get_string, get_optional_string, field, or the local present helper built on object.find. An array-shaped record fails the object check outright. When a key repeats, the lookup probably just takes whichever match find returns, so a record with two "version" values is silently read as one of them. I want one place that takes a value plus the ordered list of field names, kStoredFields for records and kBundleFields for bundles. It should accept either form, map array positions onto those names, and reject an array longer than the list. It should also reject a repeated key only if that key is in the list. Unknown keys like "x", even nested objects with their own duplicates, stay ignored. The readers then ask that record for strings, optional strings, raw fields, or a possibly-absent entry, so the kind and bundles handling keeps its "absent, or present and well-typed, null included" rule.

The test should pin down several things. A full array record with a nested array bundle and nulls for bundle_name and bundle_id reads to the expected Installed value. A skipped key may repeat. Three inputs must fail: a duplicated "version", a duplicated "id" inside a bundle, and an array with one element too many.